Opening a very large full page means one long gumbo parse, and that run can be slow or exceed its time or memory budget. I want large whole documents to be parsable in separate pieces whenever that gives the same tree as a single parse, and to fall back to the ordinary single parse when it does not. Fragments should never be split. The size at which this starts should come from the parse limits, and setting it to zero should turn it off. Tree repairs done after the parse must never jump back into a parse that has already returned.

Today `ParsedHtml` holds a private nested `Arena` and one `m_arena`. The arena is a bump allocator that gumbo uses through `arenaAllocate`/`arenaFree`. It enforces a memory limit and a deadline: on overrun it records the reason and `longjmp`s to the `setjmp` in `runParser`. That makes it a single parse bound to one `ParsedHtml`. To parse a document in pieces I need more than one arena per page, and code outside this file has to be able to create and run them. So I'll move the class into its own header as `ParseArena`, give it a `run(options, data, size)` that wraps the `setjmp` and gumbo call, and have `ParsedHtml` keep a vector `m_arenas`. The allocator hooks on `GumboOptions` then belong inside `run`, not in `parse`.

There is also a hazard in the current code. `repairFormEnds` calls `m_arena->allocate` after parsing has finished. That allocate can still trip the deadline check or the memory limit, and then it `longjmp`s into the `jmp_buf` of a `runParser` frame that no longer exists. Post-parse growth needs its own entry point, `allocateAfterParse`. It applies no limits and throws `std::bad_alloc` when the system has no memory. All four allocations in `repairFormEnds` go through it, on `m_arenas.front()`.

In `parse` I compute `memoryLimit` once and keep the shared `deadline`. I try splitting only when this is a full document (`fragment.tag == GUMBO_TAG_LAST`), `limits.halvesFrom` is nonzero, and the text is at least that size. `parseInHalves` gets `limits.halvesAt` and reports whether it produced the output. If it did not, I clear whatever arenas it left, push one fresh `ParseArena`, and run the ordinary parse. Because the deadline is shared, time spent on a failed split attempt counts against the fallback. That seems right, since the page's total budget shouldn't grow. I still need to look at whether each arena gets the full `memoryLimit` or a share of it. The legacy name swap stays around both paths, so the restore happens either way.

Error reporting reads `m_arenas.front()->overrun()`. After a fallback the front arena is the single parse's, so the existing messages for `memory`, `time` and `outOfMemory` keep their meaning. If the split parse succeeds, `m_output` is non-null and that switch is never reached. I should check that `parseInHalves` never leaves `m_output` null while still returning true.

Deciding where a document can be cut without changing the tree probably needs the state-scanning helpers. So `rebuildable` and `containsNoCase` come out of the anonymous namespace in their file, and the header has to declare them. The `ParsedHtml` header loses the nested `Arena` declaration and gains `m_arenas`. The destructor that frees the arena blocks moves into the new source file. While I'm working with node lists, I'll also give `PageModel::elementsWithTag` an overload over a span of elements. Then the collection can narrow by name first and filter that short list by tag, instead of filtering every element.

Tests should pin down several things. A large page parsed in halves must serialize exactly like the same page parsed whole, including pages whose cut point falls inside constructs that cannot be rebuilt, where the fallback must be taken. Fragments must never split, and `halvesFrom == 0` must disable splitting. Overrun errors must still report the right message after a fallback. `repairFormEnds` must still produce the repaired form content on a page whose form end tag was moved.